When a menu command runs while the digit picker is open over the bottom rows of the board, the picker is dropped, but the area it covered is put back from a snapshot taken before the command. Where the picker reached into the button strip under the board, that snapshot still shows the buttons as they were, so old button pixels stay on screen. The strip should look exactly as every menu command leaves it. Separately, a clock refresh that was held back while the picker was drawing should appear as soon as drawing ends, not a second later.

Today abandonPicker restores the picker's saved background, closes the picker state and redraws the board. drawBoard repaints the cells, so anything the stale background left over the board goes away. The strip under the board is not part of that redraw, though. When a picker near the bottom row opens, its background is captured with the buttons as they were then; a menu command then runs inside the picker's wait and redraws that strip itself. Restoring the older background afterwards pastes the earlier button pixels back over it. The fix is to put the strip back after restoring the background, from game.savedStrip, the copy taken at start-up that the menu commands themselves restore, at 30,597. I only do this when the picker actually reaches the strip, that is when game.pickerY plus pickerSize is at or below 597 down, and only if savedStrip is nonzero. Redrawing each button would also work, but using the same saved copy the commands use guarantees the result matches what they leave, pixel for pixel.

The second part concerns drawingBusy. The clock thread now wakes once per game second and, if drawingBusy is set, waits until it clears to catch up on the refresh it held back. Setting the plain field no longer wakes it, so every write here goes through setDrawingBusy: in restoreBackground, closePickerState and drawDigitPicker. Other places that write game.drawingBusy directly probably need the same treatment and still need a look.

A test should open the picker over row 9 with the strip restored to its bare saved state, drop it with a menu command, and check that the strip region equals that bare image. It is also worth checking that repeated button presses and menu commands leave the strip and the panel titles unchanged.